Characters outside the Basic Multilingual Plane break regex matching. An emoji in a Message-ID, or in the pattern itself, is encoded as two surrogate halves. PCRE rejects those as invalid UTF-8. As a result, such a subject never matches, and such a pattern is reported as invalid. A lone surrogate causes the same error. Text should be converted to valid UTF-8 so these characters match as single characters.

Separately, one pattern should be compilable and studied once, then run against many subjects, with a caller-chosen limit on the work each execution may spend.

Today WideToUtf8 encodes every UTF-16 unit on its own as one to three bytes. A pair like D83D DE00 therefore comes out as two three-byte surrogate encodings, and PCRE's UTF-8 check fails on them. In a subject this gives the bad-UTF-8 error. In a pattern, CheckRegex reports "invalid UTF-8 string" at the offset of the first half. The tests currently pin this down as intended behaviour, so they have to flip. I'll combine a high surrogate followed by a low surrogate into one code point and emit four bytes. A lone high surrogate, a lone low surrogate, or a reversed pair each become U+FFFD, so the output is always valid UTF-8. The existing AText.size() * 3 buffer stays sufficient, because a pair takes four bytes for two units.

Tests should cover U+1F600 and U+10FFFF as four bytes, and a pair in the middle of text. They should also cover a lone D800, a trailing DC00, a reversed pair, and a high surrogate followed by an ASCII character. The command-line test that expected the UTF-8 error now needs a different invalid pattern; a trailing "(" gives a byte offset of 6 after the emoji.

For reuse, I'll add TCompiledRegex, which holds the pcre and pcre_extra pair behind a pimpl so the header stays free of pcre.h. Exec copies the study record on every call. That makes match limits per call and leaves the shared compiled data read-only across threads. A pattern that doesn't compile simply never matches, and RegexExecErrorText maps failure codes to text.